HandleInvoke reports an invoke whose body is larger than the maximum RTMP body size as an "empty invoke packet" warning. That misleads anyone reading the logs. An oversized body should be ignored as before but logged as an error decoding the invoke packet.

Right now the first guard in HandleInvoke rejects a null body, a zero size and any nBodySize above RTMP_MAX_BODY_SIZE together. All three return 0 with the warning "empty invoke packet, ignoring". The size bound still has to stay: it keeps the static_cast<int> passed to AMFObject::Decode within range. But a too-large body is not empty, so lumping it in with the emptiness check gives the wrong message and the wrong level.

I'll leave the null and zero checks in the first guard and move the size bound into the decode condition. The bound is tested first, so the cast only happens when the size fits. A short comment will tie the bound to the int parameter. Both paths still return 0. A size equal to RTMP_MAX_BODY_SIZE is still decoded. A test should cover two cases. An oversized invoke should produce the error line "error decoding invoke packet" and not the empty-packet warning. A zero-size or null body should still log the warning.